When a user drops an alias or symlink that points to a folder, the batch run treats it as a single item and does not walk the folder. It should convert that folder's contents, as file managers present it. Links found inside a folder being walked should stay separate items.

In RunBatch, each fetched item is checked with CFile::IsADirectory. A directory goes to handleFolder, and anything else goes to convertShown. A dropped link to a folder is not itself a directory, so it takes the single-item path, and the user gets nothing useful from a drop they meant as "this folder". I want to resolve the link only at the top level, just before the IsADirectory check. That keeps links met during a walk in handleFolder as plain items, which avoids loops and surprise recursion. To resolve it, I test CFile::FileIsAliasedDirectory, take the item's path with platform::PathOfRef, and rebuild a ref from that path with a trailing '/', so the system follows the link to its target folder.

If any step fails, the item is left as it was and handled the same way it is now. Tests should check three things. Dropping a symlink to a folder converts that folder's files. A symlink to a folder nested inside a dropped folder is not walked. A dropped link to a plain file still converts as a single file. I should also confirm that FileIsAliasedDirectory covers both Finder aliases and symlinks, and that a broken link returns false.